Decoding 1-bit BMP pictures, such as masks, takes longer than it should: every pixel is decoded on its own, even where a whole byte holds eight pixels of the same index, which is most of a typical mask. Loading should get faster while every pixel still takes exactly its index's palette colour, including pixels in the partly used last byte of a row.

Today DecodeIndexes works per pixel. For each x it computes a shift, looks up a TColor in layout.Palette and splits that colour into blue, green and red for the row. For 1-bit images that is a lot of work per byte when the byte is 0x00 or 0xFF. I will store the palette as the blue, green and red bytes that rows hold, so each pixel becomes one small copy. For 1-bit pictures I will also keep a 48-byte run of eight index-0 pixels followed by eight index-1 pixels, so a uniform byte becomes a single 24-byte copy. A full 256-entry expansion table would be more general, but it costs more memory for every layout than this common case needs. Indexes past the table must still draw black, so the byte palette is zero-filled up to maxColors.

The main edge case is the last byte of a row. When the width is not a multiple of eight, only the first count pixels are used, so a trailing 0xFF must not take the run path. The test uses width 21 so that each row has two whole bytes and a last byte of five pixels. It mixes 0x00 and 0xFF runs with mixed bytes (0xA5, 0x5A) and with a trailing 0xFF and 0xF8, and it checks every pixel against its bit in the bottom-up rows.